Two test suites, the four-camera CPU merger and the six-camera stitch, each check the stitched luma over a sweep of gains, and each keeps its own copy of the gains, the textured picture and the checks. The copies can drift apart. Their per-pixel rule also doesn't express how the run form treats a single-camera pixel: it takes the grouped ramp value of its run, not R(lo). The seam formula test has two gaps. It names 8.06 as the last gain whose sums fit in 32 bits, which is wrong. It never mixes gains so that only some cameras' sums pass 32 bits. The checks should be shared and exact.

Today StitchedLumaIsExactAndNeverDarkerForLargerGains owns everything itself. It has a kGainSweep of uniform gains from 1 to 128, a PixelRule per stitched pixel carrying a seam flag, and a RuleLuma template that sums either in uint64_t or in uint32_t. A loop over both forms checks several things: each pixel equals the 64-bit rule; for gains up to 8 it also equals the 32-bit sum; textured pixels never get darker than at the previous gain; white pictures give 255 from gain 2 on. At the end it counts seam pixels against a bound scaled by the sweep length. The six-camera test repeats the same sweep, a texture formula of the same kind (i*29 + row*71 + 97*k over the flat index i, with values over 200 set to 255) and the same checks in its own words.

I want a single definition of the sweep and its checks in a shared test header, stitch_gain_sweep.h. Both suites will include it. The helper takes a name and a stitch callback. The callback gets a gain vector and a white-or-textured choice. It fills StitchedPixel records: the output byte, the source count, each source's picture byte and ramp value, the weights, the shift and the output index. With this split, each suite only explains how its form reads its own tables. The helper owns the gains, the 64-bit and 32-bit comparisons and the monotonic and white-picture checks. Because the callback takes a full gain vector, the sweep can later use gains that differ per camera without touching the suites. StitchTexturedLuma(k, x, y) replaces both hand-written texture formulas. The six-camera suite passes column and row from its flat index.

The subtle case is the single-camera pixel of the run form. Its expected ramp is no longer R(lo) of its own cell but the grouped value of its run. So PixelRule drops the seam flag and carries a pointer to its CPUStitchRun instead. End and side run pixels set it; blend pixels and every per-pixel-form rule leave it null. For a pixel with a run, I compute the ramp with StitchGroupedRamp over the run's column range at the pixel's column. I feed it a lambda that reads that camera's ramp at the low byte of each blendMap cell on the row. Two-source pixels keep R(lo) per source. The six-camera Rule gains the same run pointer plus the column.

The old seam count depended on the sweep length, which now lives in the helper. I replace it with a structural check made once: each rule set must hold more than 200 two-source pixels. That still shows the seams are actually exercised.

In SeamRunsFollowTheBlendFormula the comment claims 8.06 (G 2063) is the last gain that fits, but G 2064 is reached at 8.0625. I use that value exactly. I add two sets, ends at 1 with sides at 9 and the reverse, so that only one camera pair's sums pass 32 bits. This pins down that a seam mixing a wide sum with a narrow one still matches the 64-bit formula. The failure message printed gs[0], which no longer tells the sets apart, so it prints the set's index instead. I also reword two comments about band-size overflow so they describe what would happen, not past behaviour.

The tests should pin down several things for both forms and both rigs. Every pixel must match its rule, with the grouped ramp for run singles. The 32-bit sum must agree where it fits. No textured pixel may darken as the gain grows, and white must saturate to 255.